Some lines in this test file run past the column width the project's clang-format style sets. The file no longer matches what the formatter produces, so every formatting pass shows spurious differences and real edits are harder to review. The same drift appears in other sources, such as the benchmark and the printer. I want this file formatted exactly as clang-format would leave it. The tests must check the same things, with the same fixed values and the same corpus files. Only layout should differ, so a format check passes cleanly afterwards.

The test file uses clang-format already, since it has a `// clang-format off` region. Several lines in it are too long for the style's width. These are the signature of `expectSame`, the loop in `expectSame` that fills `texts` from `fixed`, the `std::ifstream variables(...)` line that builds the path to `variables.txt` next to `NEMRO_SAMPLE_CORPUS`, and the `formulas` initializer in `Printer.PrintedTextIsAFixedPoint`. None of them is wrong in behaviour. They are just wider than the formatter allows, so running it would rewrite them.

I will apply the formatter's own output rather than wrap the lines by hand in my own way. Hand wrapping would match the style today but differ again the next time someone runs the tool. So the long `expectSame` signature gets the default argument `fixed` moved to a continuation line. The one-line `for` gets its body on the next line. The path expression breaks before `.replace`, with its arguments aligned under it. The `formulas` list is laid out in aligned columns over two lines. The region marked `// clang-format off` stays as it is, because its layout was kept on purpose.

The edit has to keep every token the same. I need to be careful around the `replace` expression: it still calls `std::string(NEMRO_SAMPLE_CORPUS)` twice, once as the target and once for `rfind('/')`, and it still replaces from that position to `std::string::npos` with "/variables.txt". The seven seed formulas in the printer test must keep their order and spelling, including the unary-minus cases like "--a*b" and "-a^2*-b". The same pass also reaches the benchmark, where long lines get wrapped, and the printer source, where includes get sorted and access specifiers indented. Those files should likewise change only in layout.

No new test is needed, because nothing observable changes. I will check that the existing tests still pass unchanged. `SameAsEvaluateOverTheCorpusSample` should still read more than 5000 corpus lines and more than 1000 lines of variables, and `PrintedTextIsAFixedPoint` should still hold. Running clang-format over the file again should then produce no further changes.